The command line can only list accounts. Anything else after "accounts" is refused as needing no arguments. Users who script the tool want to add an account by name, optionally choosing a size of wallet, business, or a custom LxH. They also want to delete an account by name, with an explicit confirmation so it cannot happen by accident. Both must follow the same rules the windows enforce, such as refusing a name that already exists regardless of case. A failed add must never leave a listed account whose files are missing.

Today the "accounts" entry in commandTable is described as listing accounts as number<TAB>name. Extra arguments get a usage error that mentions "no arguments". I want add and delete subcommands that reuse the existing addAccount path and the matching delete logic rather than duplicating validation. That way a duplicate like "home" against "Home" fails with the same "Account 'home' already exists." message and status 1. Usage mistakes stay at status 2. An unknown extra word should now point at the new usage text beginning "accounts [add". A bad --size value such as "huge" should name --size in the error.

While wiring this in, I noticed that addAccount appends the list entry before it copies the templates. If the templates are absent, Accounts.dat gains a line for an account with no files. A script can hit this far more easily than the window can. I'll swap the order so the files come first and the list line last, with a comment explaining why. A unit test should run addAccount with no templates, expect Failed, check that the prompter text contains "Cannot add Account", and check that Accounts.dat was not created.

For delete, leaving off --yes should return status 1 and change nothing. Deleting with --yes should remove the list line and the account's files. Deleting account 1 should make Default1.dat disappear, while account 2 keeps its number. The CLI test should first run "accounts" once to set up the data folder. If no BLayout.dat exists afterwards, the test should skip, since the build has no templates. Then it checks the exact list output after the adds and after the delete. The help text in commandTable needs the new two-line usage.